Our Windows code closes its system handles in several different ways: small one-off owner classes in each file, bare CloseHandle calls in destructors, and hand-written reset helpers. In this file, the folder search in RemoveTree has its own private wrapper, and the output file's destructor and Close each handle the raw handle themselves. Each copy is a place where a leak or a double close can hide. I want this file to rely on the project's shared scoped-owner types. Behaviour should stay the same for users, except that closing an output file that is already closed should report the write failure.

Right now RemoveTree opens each folder listing with FindFirstFileExW and holds it in a local TFindHandle class. That class closes the search with FindClose when the handle is valid, and it cannot be copied. TOutputFile stores its handle as an integer in FHandle because the header avoids platform types, and turns it back with Handle(). The destructor calls CloseHandle when the value is not INVALID_HANDLE_VALUE. Close copies the value out, marks FHandle as none, and calls CloseHandle on the copy without checking it. So a second Close passes INVALID_HANDLE_VALUE straight to CloseHandle, and whatever that returns decides whether Fail is reached.

My plan is to stop keeping a private owner in this file. For the folder search I will use the shared scoped find-handle type and drop the local class. That shared type probably already lives with TScopedHandle; I need to check it is declared there and reachable from this file. For the output file I will add one small helper that hands the stored number to an owner and resets FHandle to INVALID_HANDLE_VALUE in the same step, using std::exchange. That means adding the utility include. The destructor then just gives the handle to a TScopedHandle and lets it close. Close does the same, but closes explicitly so it can check the result, and it calls Fail if there was no valid handle or if closing fails. I prefer this to copying the code from the destructor into Close, because then the "take it and mark it empty" step exists only once.

This depends on how the shared TScopedHandle treats INVALID_HANDLE_VALUE. It has to count that value as empty for the !file check to catch an output file that is already closed. It is also tested against null elsewhere, so I need to confirm it rejects both. Its explicit close should return whether the close succeeded and leave the owner empty, so the close is not repeated at scope exit. The constructor's check for a failed open stays as it is.

Tests should check four things. A written file closes cleanly and keeps its contents. A second Close raises the same error text as the first failure path. Destroying the object after Close does nothing and does not throw. RemoveTree still deletes nested folders, with the search closed before each folder is removed.